When a message box closes on the press of Return, Enter or Space, the key's release can go to the closed box instead of the main window. A remote-control tool does this, for example. The window system then treats the key as still held and keeps repeating it to whatever has focus. If that is the Start button, Start gets pressed again and again with nobody touching the keyboard. Repeats of a held key must never count as a new press of a button. A real new tap after the key is let go must still press Start as before.

Today the held-input filter only steps in while a wait is running (`depth_` above zero). It holds user input that reaches a window, then hands it on later if the same box, or none, is still open. Outside a wait it returns false and lets every key through. So a stream of repeats arriving after a box has closed goes straight to the focused `PushButton2`, and each press clicks it. The repeats come as a release and a press with the same time. Qt marks such a pair as auto-repeat only when both events arrive together, so `isAutoRepeat()` alone misses some of them.

I plan to drop a repeat at the window level, before the depth check. I'll track only keys that press buttons (Return, Enter, Space). For those I remember the last release's key and timestamp. A press then counts as a repeat if Qt marked it so, or if it has the same key and the same nonzero time as that release. A time of 0 means the event was sent with no time, so it must not match. Tracking a plain down/up state would not work, because each repeat pair includes a release and would look like a fresh tap.

One more thing needs care. Held events are handed on later through `sendEvent` to the window, and they pass through this same filter again. They were already checked when they were held, so the filter has to let them through. It also must not record their releases twice. I'll remember which event is being handed on and skip it. A click handed on can open a box whose event loop runs inside that send, so the previous value has to be saved and restored around each send, not simply cleared.

In the tests, I'll make key events look the way the window system delivers them: sent to the window, with a press time in milliseconds. A tap releases 80 ms after its press. The existing `KeyForAClosedBox` test should switch from `QTest::keyClick` to these timed taps, so its times are under the test's control. The new test sends release/press pairs of one time from 1660 up to but not including 1900, in steps of 40, with no pair marked as a repeat. A final release at 1910 lets the key go. The test expects no click, then expects exactly one click from a new tap at 3000.